Uninstalling a package whose install folder the player has already deleted recreates that folder, along with any missing parent folders, before it removes anything. The empty folders are left behind. When the folder is gone, uninstall should do nothing and leave the disk as the player left it.

Right now uninstallPackage calls createDirectoriesAlong on the install directory right after reading the package contents. That helper walks the path and calls createFolder on each prefix that ends in a backslash or slash. Only after that does targetBase check isFolder and throw a SUPEREXCEPTION if the folder is missing. For an uninstall this order is backwards: building the tree back up just to empty it again brings back folders the player threw away. I'll drop createDirectoriesAlong completely, from its header declaration too, and have uninstallPackage return early when isFolder(directory) is false. Making it skip only the leaf would still recreate the parents, so an early return is the right fix. Probably nothing else calls createDirectoriesAlong, but I still need to search for callers before deleting it.

The trimming loop in targetBase becomes withoutTrailingSeparators and gets declared in the header, so other code can get the same base without the existence check. A test should uninstall into a missing nested path and confirm that no directories appear and nothing is thrown. A second test should confirm that an existing folder, with or without a trailing separator, is still emptied as before.